When the main window is started with a request to show the last run's record, the record window can open while the main window is still hidden, so it ends up over nothing rather than over the visible main window. The record should appear only once the main window is actually on screen.

In WM_INITDIALOG the procedure fills and initialises the window and then, if mainWindow.showLastRun is set, posts WM_COMMAND with IDM_LAST_RUN. The comment assumes that posting delays the record until the main window is shown. That assumption is wrong: the dialog manager makes the window visible only once its queue first goes empty, so the posted command is handled before the main window appears, and the record opens over a hidden window. Posting does not defer the request far enough.

So I move the request to WM_SHOWWINDOW. I act only when wParam is nonzero, meaning the window is being shown. I also clear showLastRun there so that a later hide-and-show cannot open the record again. Afterwards I return FALSE so the default handling still runs. A test should start the program with the last-run option and check that the record opens with the main window already visible, and that it opens only once.